The end-to-end tests can start the real program and test the tray, but they cannot yet run a search the way a person would. Nothing lets a test type a phrase into a window, read what the clipboard holds, or check what text a window shows on screen. We want tests that start a search through the real window and check the visible results and the copied text.

Right now the desktop helpers can list a process's visible windows, give a window's geometry, find the tray panel and icons, click, move the pointer, press a single key and take screenshots. That is enough for the tray test, but a search test has to click into the phrase box, type a whole phrase and then check what appears. pressKey is for one key, so I want a typeText for the focused window. Checking results means reading pixels, so I add OCR helpers. readText returns the lines in an area, taken either from the live screen or from a saved screenshot. findText returns where a run of words sits, so a test can click on it. Matching ignores letter case and the punctuation around words. plainText straightens typographic quotes and collapses runs of white space, so OCR output compares fairly with what the program wrote. windowShowing finds which of a pid's windows, other than its tray icons, shows a given text. clipboardText reads the X clipboard through xclip and is empty when nobody owns it.

The new LotfinchProgram class clicks at fixed client coordinates, which it adds to geometry(...).topLeft(). So the comment on geometry has to say plainly that it gives the client area without the window manager's frame. I still need to check that the implementation really does that. A test should pin down that typed text reaches the phrase box and that findText returns an empty rectangle when the words are absent.